The MRAID create_calendar_event command always shows "Calendar not available", so no event can be added. It should ask the user for calendar access and then save the event. The engine creative tests also need a way to say whether the headless user grants that access, so both outcomes can be tested.

Right now the engine creative fixture builds its application only through vqtest::startEngineAdCore, passing the home, bundle, clock, core settings and device facts. A test has no way to touch the ApplicationConfig before the Application is made. Calendar support puts a calendarAccessGranted setting on ApplicationConfig. A test that wants the headless user to refuse access has to set it before construction. Application does have setCalendarAccessGranted, but setting the config is the cleaner path, and it covers any other config field later.

So I'll add a std::function member to the fixture that takes ApplicationConfig&, leave it empty by default, and have make() forward it. The helper calls it only when it is set, so existing tests behave as before. Tests should pin down both cases. With access granted, create_calendar_event puts the event under "Calendars" in home. With it denied, no event is stored.